The record memo in the editor cannot tell MARC marks from the same characters in the data. An "&" anywhere on the last line shows as the record's end, not only the one that ends the record. A "▼", "▲" or "↔" that is part of field data looks like a subfield, field or record mark. Adding a subject heading pastes the subject in next to the marks, so a subject holding such signs, or a "$" or "%", comes back wrong. The marks and the data both need to survive the trip from screen to record and back.

Today MemoOfImpl turns each visible line to screen form with RawMarcLineToDisplay(t, false). Afterwards it replaces every RecordText on the last line with RecordDisplay. That replace has no notion of position, so any "&" of data on the final line becomes a record mark. The old RawMarcLineToDisplay was also a plain swap of characters. It had no way to keep a "▼" of the data apart from a mark. WithSubjectHeading is worse: it joins "650 1▼a", the raw subject and "▲" straight in display form, so whatever signs the subject holds are later read as structure.

I am rewriting RawMarcLineToDisplay to work through the line. It turns only a RecordText at the very end into the record mark, and it marks display signs that appear in the data, probably with a backslash, so the reading side can tell them apart. MemoOfImpl then collects the raw lines first and maps each one, passing withRecordEnd only for the last, in place of the global replace. WithSubjectHeading should build the field in the raw text form, "650 1$a" plus MarcDataToText(subject) plus "%", and hand it to the same conversion. That way the subject gets the same treatment as every other line and avoids a second hand-rolled path.

DisplayTypedToRawMarc, on the other side, has to undo the escapes. It should also accept a line typed in the tagged text form, copied from the work bench memo; the comment in ComposeRecord should say so. Tests should cover several cases: an "&" in the middle of the last line stays data, and a trailing one becomes the mark. A non-final line never gets a record mark. Data holding "▼▲↔", "$", "%" or "\" round-trips through display and back. A subject with those signs comes out intact once a record is composed from the memo.